Under LANG=C, C.UTF-8 or POSIX, the person list sorts by code point. "de Vries" and "Émond" then land after "Tanaka" instead of where people look for them. Such sessions, common on servers and fresh installs, should get Unicode's default alphabetical order. A real language's order must stay unchanged.

CollationRanks builds its ranks from QLocale().collation(). When the session has no language, that is the C locale, and its collation compares code points. Lowercase "de Vries" then follows every capital, and "É" follows every ASCII letter. I want a locale whose collation is Unicode's default order. English (United States) collates by it unchanged, so I substitute that whenever language() is QLocale::C and keep any other locale as it is. The choice goes in one public function declared in the header. Callers other than CollationRanks, such as the sort of SortPersonRows, probably need a look so they pick the same locale.

A test should switch the default locale to QLocale::c(). It should check that the chosen language is English and that names load as Davis, de Vries, Emond, Émond, Evans, Tanaka. Under Swedish it should confirm that Swedish is kept. Adding de Vries and Émond to the demo data makes the order visible there too.